The plugin editor declares its own member named `processor`, and JUCE's `AudioProcessorEditor` base class already has a member with that name. The derived one hides the base one. This gives shadowing warnings, and when reading editor code it is unclear which `processor` a line means. I want the editor's typed reference to the Quorvane processor to have a name that does not collide with the framework's member. The editor must keep working exactly as it does now: slot buttons, the shown slot, painting, state-load notifications and teardown.

The editor keeps a public reference, `QuorvaneAudioProcessor& processor`, set in the constructor's initialiser list. Nearly everything it does goes through that reference. The constructor adds `slotButtons` as children, listens to them and calls `refreshSlotButtons`. It shows the current slot, starts the timer and registers with `stateLoaded`. The destructor undoes those steps. `validCurrentSlot`, `showSlot`, `hideShownSlot`, `paint`, `resized` and `buttonClicked` all read `currentSlot`, `numSlotButtons`, `slotButtons` or `getModule` through it.

The trouble is the name. `juce::AudioProcessorEditor` holds its own `processor` member, typed as a plain `AudioProcessor`. Declaring a second `processor` in the subclass hides the base member. Both refer to the same object, so nothing misbehaves at runtime. But shadow warnings fire on it, and a reader cannot tell at a glance which member a given `processor.` refers to. The base member does not expose the Quorvane fields, so only the derived one works for this code. That fact is buried in name lookup rather than visible in the name.

The code suggests a few alternatives. I could drop the derived member and `static_cast` the base `processor` wherever Quorvane fields are needed, but that scatters casts through every method. I could add a typed getter, but then the bare reference still needs a home and name. The simplest fix is to give the derived reference its own name, `quorvaneProcessor`, keep its type and its place among the members, and add a short comment in the header. The comment should say why the name exists: the base holds the processor untyped, and this member gives access to our fields. The base `processor` stays as JUCE defines it.

Each use inside the editor has to follow the rename: the initialiser, the button loops in the constructor, destructor, `resized` and `buttonClicked`, the `refreshSlotButtons` call, the `stateLoaded` listener add and remove, `validCurrentSlot`'s bounds check, reset and return, and the `getModule` lookups in `showSlot`, `hideShownSlot` and `paint`. One edge case matters here. A missed `processor.` would not always fail to compile, because the base member still answers to that name. It fails only where a Quorvane-specific field is touched. Every reference in this file uses such a field, so a miss here would be caught. Code that calls only generic `AudioProcessor` methods would silently bind to the base member, which is harmless since it is the same object.

Because the member is public, other code may reach into the editor as `editor.processor` to get Quorvane fields. Module `showControls` or `hideControls` implementations, tests and helpers are likely candidates. Those uses still need a look. Any that need Quorvane-specific fields will stop compiling and must switch to `quorvaneProcessor`. Any that only use the base interface would keep compiling against JUCE's member. They are still worth updating for clarity.

A test should show that nothing changed in behaviour. Opening the editor shows the slot from `validCurrentSlot`, resetting an out-of-range `currentSlot` to 0. Clicking a slot button hides the shown slot, sets `currentSlot` to that index and shows it. `getShownSlot` follows. Destroying the editor detaches the buttons and removes the `stateLoaded` listener. A build with shadow warnings enabled should also be clean for this member.